The benchmark programs each carry their own private copies of the same small helpers: reading a field from /proc/self/status, the one-minute load average, a median of samples and, in two of them, the full pipe-and-spawn code that re-runs the binary itself with a flag and collects what the child prints. The copies already differ in small ways, and any fix has to be made in several places. I want these helpers to exist once, shared by the benchmarks, with each benchmark's own measurement logic unchanged. This keeps the tools easier to read and stops them drifting apart.

In this benchmark, SpawnLoadPeak starts a fresh copy of the program to measure one load. It creates a pipe, sets up posix_spawn file actions so the child's stdout goes to the write end and the read end is closed in the child, and finds its own binary through /proc/self/exe. It spawns that binary with "--load-peak" and the recording name and reads the pipe until EOF. Then it waits for the child and parses four numbers with sscanf. If the spawn fails, the child exits non-zero, or fewer than four fields parse, it prints "the load of %s failed" and exits with 1. The file also defines StatusKb, LoadAverage and Median, each identical to the copy in the GUI benchmark, which spawns itself the same way for its first-opening runs.

The cause is plain duplication. No single copy is wrong, but there are several. I plan one shared header for the benchmarks, placed in a bench namespace. It holds StatusKb, LoadAverage, Median, MinorFaults (which only the GUI benchmark uses) and one function that runs the program itself with a list of arguments. That function fills a string with the child's stdout and returns whether everything went well. Each benchmark then pulls in the names it needs with using-declarations, so call sites such as StatusKb("VmHWM:") or Median(v) read exactly as before and the surrounding code does not change.

I prefer a boolean-returning runner over moving the exit calls into the shared code. The two callers react differently: this one aborts with a message naming the recording, while FirstOpenings currently just returns when the pipe cannot be made. Leaving that decision with the caller keeps both behaviours possible. There is one difference I accept. Here a failed pipe used to exit with 2, and it now joins the other failures and exits with 1 after the message. I still need to check that nothing reads that exit code. Passing the arguments as strings, not char pointers, also removes the const_cast and the hand-built argv vector from every caller.

Inside the runner, the subtle points of the current code must survive. The parent has to close its write end before reading, or the read never sees EOF. It must skip waitpid when posix_spawn failed. It must count a non-zero wait status as failure, not only a failed spawn. The argv must start with the binary's own path and end with a null entry, and environ must still reach the child. Once the runner owns all of this, the sys/wait.h and spawn.h includes and the extern environ declaration can leave this file. unistd.h and the other headers stay for now.

Other code has to follow. The GUI benchmark's FirstOpenings loop should use the same runner with "--first-open=N" and the recording name, and drop its own copies of the helpers. A DSP test has its own ResidentKb parser of /proc/self/status. That is test code, not benchmark code, so it should use a helper from the tests' shared support header and not this bench header.

What tests should pin down: Median returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The runner must return false when the child exits non-zero and must capture the child's stdout in full, across several reads. StatusKb must return 0 for a key that is missing. LoadAverage must return -1 when getloadavg fails.